Two GUI test files each read the program's log folder by hand to check which lines were logged, and they do it in slightly different ways. The test harness should give every test one shared way to get everything logged so far, so the code is not copied around and tests stay consistent.

Right now one test file has a local helper in an anonymous namespace. It walks the files of the Log folder under the harness's home with directory_iterator and an error_code, reads each one in binary through a stringstream, and joins the text. A second test does the same inline with istreambuf_iterator. The harness already owns the home folder, so reading the log belongs on GuiHarness as a const method next to ConfigFile. I'll move the stringstream version there and add the sstream include to the fixture source.

Using the error_code overload matters: if the Log folder doesn't exist yet, the loop ends quietly and the result is an empty string, not an exception. Files are joined in whatever order the directory returns them. That is fine because the tests only search the text with find.

All three call sites switch to gui.LogText() or gui_->LogText(). Then the includes that only served the old code can go: sstream in one file, and filesystem, fstream and iterator in the other. The existing log assertions are enough to cover the new method.